The benchmarks draw their test picture twice. The JPEG writer has its own generator, and the PNG, TIFF and GIF writers have a second, near-duplicate one with different shapes. So the formats are not compared on the same picture, and any change to the generator has to be made twice. I want a single shared generator, with the same starting seed, that every benchmark writer uses at its own picture size. That way the results across formats measure the codecs and not the content.

Right now the JPEG bench file keeps `PhotoRow` in an anonymous namespace. It is tied to `kPictureWidth` and `kPictureHeight` and seeds a xorshift with the literal 2463534242u. The formats file has its own `PictureRow` with a different shading formula and a single disc, and each writer repeats the same literal seed. The two pictures have drifted apart. Another format writer, for BMP, is about to join, and copying a third generator is the wrong direction.

I'll take `PhotoRow` out of the anonymous namespace and let it take width and height, so callers with their own `kWidth`/`kHeight` can use it. I'll replace the magic seed with a named constant that both files include through a shared bench header, which probably also holds the declaration and the longer description of the picture. Keeping the formats file's `PictureRow` as a thin wrapper means the PNG, TIFF and GIF loops stay untouched. The caller still owns the seed because the grain state carries from row to row. Each row buffer must hold width × 3 bytes.

The JPEG output should stay byte-identical, because its dimensions and seed value don't change. The PNG, TIFF and GIF pictures will change on purpose, so any stored expectations for them need a look. A test should pin down that two runs with the seed constant and the same size produce identical rows.